ftmd can only put a simulated controller behind the FTM driver device it serves. The --controller option accepts nothing but 'sim'. That makes it impossible to test the driver path against real Bluetooth hardware or emulated controllers, such as a serial dongle, a TCP or Unix-socket H4 endpoint, or a Linux HCI device. Users want to name a real controller on the command line and have ftmd relay traffic to it. They also want a way to reset that controller whenever its traffic starts, so every session begins from a known state. The help text should describe the new choices.

Today parseOptions hands the --controller value to controllerKindKnown, which returns true only for "sim". Anything else fails with "--controller takes 'sim' (the only controller so far)". The usage text matches: a simulated controller is the only choice. The rest of the server builds controllers through makeController, and that returns a SimController for "sim" and null for anything else. So the parser is the only place that needs to learn the new spellings. The server and controller side get a RealController and an attachReal hook on ControllerOptions.

In the parser, "sim" stays as it is. Any other value goes to parseTransport, which fills o.transport and returns an error string. An empty string means the value parsed. If there is an error, I return that message as is, so the user sees what was wrong with the transport spec instead of one catch-all line. When no value follows the flag, the message becomes "--controller takes sim or a transport". I still store the raw string in o.controller.kind. The server tells real from simulated by checking that kind is not "sim", and Options notes that the transport only matters in that case. That seems better than a separate enum, since kind already travels through ControllerOptions. controllerKindKnown goes away along with its declaration, so I need to check it has no other callers.

--reset is a plain boolean, resetController, which the server passes to RealController. The help text has to say when it applies: each time traffic starts, meaning FTM mode, a type 2 connection, or an H4 client. It should also say that it only applies to a real controller. The usage text lists the forms sim, serial:DEVICE[,BAUD][,rtscts], tcp-client:HOST:PORT, unix:PATH and hci-socket:N. For serial it gives 115200 as the default baud and no flow control unless requested. I have to keep those defaults in step with what parseTransport really does. The opening description changes to "a simulated or a real controller".

Tests should cover several things. "sim" and the absence of --controller behave as before. A bad transport string fails with parseTransport's message, and a missing value fails with the new message. --reset sets the flag. An end-to-end run against btvirt over unix: should show that traffic reaches an emulated controller. It should also show that a second device connection or H4 client is refused while the single real controller is in use.